In the wav window, the check line writes its figures with a decimal point in every language except French. Every other figure in that window uses a decimal comma whatever the language. The spark check and the precise-curve uncertainty should use a decimal comma in every language too, so the window stays consistent with itself.

Today, showCheckLine builds the spark check line with sparkCheckLine and the uncertainty with uncertaintyLine. Both take a decimal-point flag, which a helper sets by testing programLanguage() != "fr". So a French user gets commas and everyone else gets points. That flag is the only thing the language changes here. Meanwhile the other figures the window shows take a comma regardless of language, which is why the check line looks out of place in English or German.

The fix is to stop consulting the language at all. I'll make the flag a fixed false in the anonymous namespace and pass it to both calls. That also drops the ProgramLanguage include. I'm keeping the parameter on sparkCheckLine and uncertaintyLine instead of removing it, because other callers may still want a point. That needs a look before I touch their signatures.

A test should set a non-French language and record sparks and a precise uncertainty. It should then check that both figures on the check line use commas. It should also cover the cases where only one of the two parts is present, so the joining spaces stay right.